The test helpers have two nearly identical generators for random test input: one for raw bytes and one for valid floats in [-1, 1). They duplicate the same loop and seeding. Callers must pick between them by name, for example based on bit depth. I want a single generator that can produce either kind of data, so the duplication goes away and call sites get simpler.

Right now RandomBytes seeds an mt19937 with nSeed and fills the buffer four bytes at a time with raw rng() output. RandomFloatBytes does the same walk but draws from a uniform_real_distribution over [-1, 1), because raw random bits can contain NaNs. Both stop when fewer than four bytes remain, so a tail shorter than four stays zero. The exact-capture test chooses between them with a ternary on nBits == 32. I'll fold both into RandomBytes with a bFloat parameter that defaults to false. Existing integer callers then keep compiling unchanged, and the capture test can just pass nBits == 32.

I could pass a generator callback instead, but a bool is enough for two cases and keeps the call site short. The same rng serves both modes, and the distribution object costs nothing when unused. In float mode each draw goes through dist(rng), so for a given seed each mode should produce the same sequence as its old function, though I still want to confirm that. RandomFloatBytes goes away, so every remaining caller needs to move to the new call. A test should check that integer output is unchanged for a fixed seed and that float output is all finite and within [-1, 1).